Saving a recording as MP3 in several segments at once uses more CPU than it should. With n segments we run n encoding threads, and the caller's thread also wakes for every encoded block just to collect frames. Each block is read from the WAV file with its own read of about 4.6 KB, and each piece of output goes to the file in its own write. The progress label is repainted on every update, even when the percentage has not changed. n segments should keep about n cores busy, with far fewer reads, writes and repaints, while output stays byte-for-byte in order.

Today `start()` spawns one thread per job, including the first segment. Each thread runs `run(job)`, which reads one block at a time because the reader's buffer is `blockFrames_`. It encodes the block, then calls a local `publish` lambda. That lambda queues the kept frames in `job.ready`, bumps `samplesDone_`, sets `newsWaiting_` and notifies `changed_`. Meanwhile the caller sits in `next()` and is woken for nearly every block. The segment whose turn it is always passes the `room_` wait, and its frames are the ones the caller drains next. So the wakeups give the caller very little real work, and they cost a core's worth of scheduling on top of the n encoding threads.

My plan is to let the caller's thread encode the first segment itself. `start()` will launch threads only for jobs 1 and up, and a new entry point will run job 0 on the calling thread. To allow that, `run` takes the publishing step as a parameter. The old lambda becomes `publishWaiting` for the worker threads, unchanged in behaviour: queue the frames, notify, and pause on `room_` when the budget is exceeded and it is not this job's turn.

For the first segment, the publish step still adds its samples to `samplesDone_` under the mutex, so progress counts every segment, and it returns false once `stopping_` is set. It never queues frames. Instead it hands `kept` and the running total to the caller's callback, which may move the frames out, and then clears `kept`. On the final call I set `job.done` and `newsWaiting_` so that `next()` moves straight on to segment 1. Failures still go through `fail`, so after an early return from the first segment, `next()` reports what happened. Other threads keep calling `changed_.notify_one()` while nobody is waiting, which should be cheap.

To cut read calls, I make the reader's buffer `kReadBlocks` blocks wide and slice blocks out of it. I keep a `pcm` pointer and a count of unread frames, take `min(unread, blockFrames_)` frames per block, and read again only when the buffer is empty. The block loop bounds stay as they are, so segment boundaries and the own-block test keep their meaning. A short final read just produces a shorter last block, as it did before. A segment's last buffered read may pull in some frames beyond `feedEndBlock` that never get encoded. That wastes a little I/O but changes nothing else. The pointer advances by `frames * 2` because the data is 16-bit stereo, matching the sample count passed to the encoder.

The caller in the LAME encoder has to change as well. It should call the new method after `start()`, gather frames into the writer's buffer and write only when that buffer is full, and write the remainder when `finished` arrives. Progress moves into one helper that repaints the label only when the percentage changes, and a cancel returned from the first segment's callback must skip the `next()` loop. The header comment needs to say that the first segment's frames never appear in `News`.

The existing ordering test should drive `encodeFirst` and then `next()`. It should check that the callback runs once per fed block plus the final call (75 + 2 + 1 with its setup), and that the first segment alone yields 75 frames. Across both paths it should check that `samplesDone` never falls, that frame identifiers come back in order, and that the total reaches `blocks * 10 * 2`, even with no room to wait.